Jobs submitted in a document format the printer does not accept fail badly today. The only signs of this are the comment's description of PAPPL 1.3.1 and the new test file's aim that every job ends printed or with a reason. The server creates the job anyway and then aborts it with no reason, so a client cannot tell why nothing printed. Any job whose format the printer cannot take should end with a stated reason, the same way other unprintable documents do. Users and scripts then see a clear failure and not a silent abort.

RouteDocument decides whether a Print-Job's document should take the app's spooled type, so that PAPPL spools it and passes it to the app's filter. The function returns early when an IPP_TAG_JOB "document-format-detected" attribute already equals kSpooledType. Otherwise it reads "document-format" from the operation group and spools when IsRaster says so. When the format is missing or "application/octet-stream" it also checks the "compression" attribute and, in some cases, peeks at the first 8 bytes of the stream for "RaS2PwgR" or "UNIRAST". Any other declared format falls through unrouted. According to the code comment, PAPPL 1.3.1 then creates the job and aborts it without a reason, which breaks the promise that every job ends printed or with a reason.

My fix is to send unknown formats down the same path as raster. The filter already exists to end a job with an explanation, so routing "I can't take this" there costs nothing new. I'll keep a small array of the formats the printer takes directly: application/octet-stream, image/png, image/jpeg, application/vnd.tspl, and kSpooledType itself. When a format is present, is not raster, and matches none of them (std::none_of over the array with strcmp), I set spool. That needs <algorithm> and <iterator> for std::begin and std::end. I considered rejecting the request with an IPP status at validation time. Routing is more consistent, though, because these jobs then get a job record with a reason, as the other unprintable documents do. The filter side probably still needs a look, to confirm that it ends an unrecognised spooled format with a useful reason and does not try to print it.

On edge cases, a null format still takes the octet-stream and magic-peek branch. An octet-stream format is in the list, so it is not forced to spool and still gets sniffed. Because kSpooledType is in the list, a request that already names it is not spooled a second time by this new check. The early return for the detected mark is unchanged. The remaining edits in this file only rewrap long lines, such as the ippFindAttribute call, the magic comparison and the session-key string in AuthorizePage, and do not change behaviour.

For tests, the harness's Submit can now send any format. A test should submit something like text/plain and check two things: the job ends (aborted or failed, not printed), and its state reasons or message give a cause instead of being empty. The server must also keep answering afterwards. Neighbouring tests should keep passing to confirm that PNG, JPEG, TSPL and sniffed raster still print as before.